The command-line limits tool can judge an inspection record with --check and print the verdicts as a table or JSON, but it cannot produce the printed record that gets signed off on paper. Combining --check with --pdf is rejected today as a usage error. Inspectors want to create that printed record without opening the window, for example from a script. The exit status should still give the record's verdict. An unreadable record and an unwritable output path should each fail with their usual distinct exit codes.

Right now parseCommandLine throws a UsageError whenever --pdf comes with --check, because --pdf was meant only for the evaluation report of a single weld. The main routine hands the record to record::checkRecordFile, which writes text or JSON and returns the status. The printed-record code already exists for the window. So the missing piece is the command-line path, not the rendering. I will allow --pdf with --check. When the report build is enabled, main will load the record and judge it with judgeRecord against the same catalogue rows. It then writes the PDF through the record-print code, stamped with the catalogue file's SHA-256. A load failure returns kCheckUnreadable and a write failure returns kOutputError. If --format was not given, main returns the verdict's exit status at that point, so stdout stays empty. If --format was given, it still runs checkRecordFile so the verdicts are listed as well.

One edge case is "--pdf -" together with --format, which would mix PDF bytes and the table on standard output. That pairing stays a usage error. The help text and the --pdf option description need updating to say the option also writes the record with --check.

The test writes a small record with one butt weld at t 3.3. Its single finding has a value of "0,34", above the 0,33 mm limit, so the tool must exit 1 and print nothing to stdout. The PDF must read back as one page containing "zurückgewiesen", "0,33 mm" and "Seite 1 von 1". A missing record file must give exit code 5, and an output path in a non-existent folder must give 4. The test skips when pdftotext is not installed.